The admin command line cannot produce electronic invoices today. It knows only the pdf, ecf and books commands. Administrators need to generate or handle electronic invoices from the command line, the same way they already can for PDFs and books. The help text should document the new command too.

runAdminCommand dispatches on the first argument. It has branches for ecf and books, plus the earlier cases I leave unchanged. Any other word prints "comando sconosciuto" followed by usageText() and returns kUsage. usageText() builds its text from a fixed introduction, then appends pdfUsageText() and booksUsageText(). To expose electronic invoicing I add a branch for "einvoice". It hands the full argument list to einvoiceCommand(arguments, out, err), the same signature ecfCommand and runBooksCommand use. I also append einvoiceUsageText() to the usage, separated by a newline so it doesn't run into the books section. Both functions live in a separate admin/EInvoiceCommand.h, following the pattern of EcfCommand and PdfCommand. That keeps this dispatcher thin and avoids putting the invoice logic inline.

The command still has to be written, and the build files probably need the new source. The GUI side is also gaining electronic-invoice buttons. I expect the CLI to refuse with the same document-level reasons, such as a missing agency VAT number, but that still needs a look. A test should check that "einvoice" reaches the command and no longer prints the unknown-command error. It should also check that usageText() contains the einvoice section.